If the audio server stalls partway through a transmission, push-to-talk is eventually released by a timer, but the player keeps the rest of the message. When the server recovers, that remaining audio plays into the radio while the rig is no longer keyed, or plays after the exchange has already ended. The user is also not told that anything went wrong. Once push-to-talk is off, no more of the message should be heard. When the safety timeout is what ends the transmission, the user should see an alert that the message was cut off, and the transcript entry should be marked incomplete.

Today startTransmitAudio sets two timers. The first is a safety singleShot of duration plus pttTail plus kPlayedBackAllowance, and it calls finishTransmit directly. The second fires pttTail after the player reports that the last sample has played, and it also calls finishTransmit. Whichever runs first wins, and the transmission_ and isSending_ guards turn the second call into a no-op. If the audio server freezes, the safety timer fires and finishTransmit releases PTT and stops the meter. Nothing tells the player to stop, so the frozen server still holds its buffered audio and the player still holds what it hasn't written. All of it plays once the server thaws, with the rig unkeyed. On this path the user also gets no alert, and the message is never marked incomplete.

The fix has two parts. First, finishTransmit calls playback_->stopPlayer() before releasePushToTalk, on every exit path. On the normal path the player has already finished, so stopping it should cost nothing. That probably needs a check that stopPlayer is harmless when nothing is playing, and that it really drops what the server still holds even while the server is frozen. Second, the safety timer gets its own handler, transmitAudioOverdue. It needs to know whether the played-back callback already ran, because the safety clock can still fire inside the pttTail window after a normal finish, and that must not be reported as a cut-off. So I keep a transmitAudioPlayedBack_ flag. It is reset in transmit, and the played-back callback sets it only if its transmission still matches transmission_, so a late callback from an earlier send can't mark the current one. When the handler runs and the transmission is still current, still sending and not played back, it sets the new cut-off alert, calls markTransmittedMessageIncomplete, and finishes.

I considered calling stopPlayer only from the overdue path. I chose finishTransmit instead because the failure path and any other exit should also never leave audio queued after release. Doing it in the single place that releases PTT covers all of them. The header needs the new method declared and the flag added as a member.

The test runs a private PulseAudio server and sends a long message. After the sink has been hearing it for a while, the test freezes the server with SIGSTOP. It then waits for isSending to go false and for the rig to report PTT off, and only then sends SIGCONT. It checks the exact alert text and that the transcript entry is incomplete. Finally it counts loud samples heard after the freeze and requires that fewer than half a second's worth arrive within ten seconds of the release.